The FileEdit history test picks the file by calling selectFile on the dialog. That is not how a user chooses a file, and when the name field has focus selectFile leaves it untouched. The test should enter the name the way a user would, so it stays reliable.

The test TheHistoryListIsOfferedByTheDialogAndKeptAcrossDialogKinds handles the dialog FileEdit opens. It reads fileDialog->history(), calls selectFile with Path("b.txt"), and then calls accept(). The trouble is that QFileDialog's selectFile does not overwrite the name field while that field has the focus. Whenever the dialog opens with focus in the name edit, the test accepts whatever text is already there and not b.txt. So the result depends on focus, not on what FileEdit does. I prefer to set the text of the dialog's own name field, found by findChild<QLineEdit*>("fileNameEdit"), because that mirrors a user typing a name and ignores focus.

That object name belongs to Qt's non-native dialog internals. The test should therefore ASSERT_NE on the pointer, so it fails clearly if the field is missing rather than crashing. The test needs the QLineEdit include. The rest stays as it is: the offered history is still captured, and accept is still the dialog's own accept, just like pressing its OK button. The later checks that b.txt is remembered across dialog kinds should then hold every run.